A print route or pattern cannot yet send its jobs to a printer of its own, hand a ready-made file (such as a PDF) to a printer unchanged, or choose the folder and file name for the built-in "PDF" printer. Routes need these, and afterwards the user's own printer choice must come back intact.

PrinterList keeps the selected printer in current_, which is either the built-in pdf_ or cups_ with a chosen queue. The base Printer now offers a generic borrow-and-restore by index, but that is not enough for PrinterList. Restoring by index would lose the user's choice if their queue has left the server meanwhile, or if the default was not known yet and current_ was still null. So I override both calls and remember the exact pair, current_ plus cups_.ChosenQueue(), in an optional Choice. I set it only on the first borrow, so a second route's printer does not overwrite the real choice. The last entry of Printers() is "PDF" and maps to pdf_. Restoring when nothing was borrowed does nothing.

SendDocument follows the EndDoc pattern. It refuses while a job is open, clears lastError_, sets the title, and records the job id or PDF file. SetFilePlace forwards only to pdf_. Tests should check that a double borrow still restores the original choice, that a missing name returns false and changes nothing, and that a queue that has vanished still comes back.